When a client holds a write transaction open, other writers on that connection wait, but a connection's control-protocol description gives no hint of it. Control clients should see, per connection, that a write is being held and for how long, so stuck writers can be found.

ControlRequests::describe builds a connection's entry from the saved record plus live fields taken from its ConnectionState: status, errorMessage when there is one, connectedClients, queryCount, sqliteVersion, and the remote-shell details. Nothing in it covers write contention, even though a client's open write transaction can block every other writer. I am assuming ConnectionState exposes writeHeldSince() as an optional steady_clock time point, set while a write is held. That accessor still needs a check, including when it clears the value. I report elapsed seconds as a double instead of the raw time point, because a steady_clock value means nothing to an outside client.

The field appears only when state exists and a hold is active. It is omitted otherwise, not sent as zero, so clients can tell "no hold" apart from "just started". This needs #include <chrono>, and the header comment describing ENTRY fields should mention the new key. A test should pin down three things: the key is absent with no hold, it is present and non-negative during a hold, and it disappears once the write ends.